Today setSimplexMode sends any positive frequency to the rig, even one far beyond what any rig can tune. A memory in kHz multiplied to Hz can also overflow. In the other direction, get_freq accepts exactly 10^12 Hz. And a reply with RPRT 0 whose value cannot be read gets reported as "RPRT 0", as if the rig had refused. Out-of-range frequencies should never be sent. Reading and sending should agree on one range, and an unreadable reply should be reported as not understood, not as a refusal.

Right now the client only checks hz <= 0 before it enqueues "+F <hz>". So a huge or overflowed value from a preset goes over the wire. frequencyHz allows up to 1e12 inclusive, and a value just below that can round up to it, which no rig reaches. I want one range, 0 < f <= kMaxTunableHz (999,999,999,999), declared in the reply header. setFrequencyRequest will build the request line only inside that range. That way the fuzzer can check it directly, and the client emits requestFailed at once instead of silently dropping the call. frequencyHz will reject >= 1e12 and also re-check the rounded whole value.

The callers need changes too. The preset panel has to bound kHz before multiplying, and pass -1 when it is out of range. The refused lambda in handle should say "respuesta no válida" when the code is 0.

Tests should cover four things. First, zero, negatives, 10^12 and both qint64 extremes each fail immediately with nothing pending, and the rig keeps its frequency. Second, a 10^12+1 reading behind RPRT 0 gives the "not valid" text. Third, RPRT -11 keeps its code. Fourth, the fuzz bounds tighten to strictly below 10^12.